When a session's log fails partway through, the main form should report the error and show the status bar as not logging on its own. Today, whoever creates a session has to hook up that reporting by hand, which is easy to forget.

Right now `SessionLogFailed` is part of the form's public interface. The test for a log that fails later adds sessions through a helper and then sets each terminal's `OnLogError` itself so that it calls `form->SessionLogFailed`. That tells me the form probably does not take care of this for its own sessions. I want to make `SessionLogFailed` private, next to `SetLogStatus` and `ConnectSessionHandlers`, so the form owns that reaction.

Making it private means the form has to wire `OnLogError` itself for every terminal it creates. I still need to check whether `AddSessionTab` or the session-handler setup already does this, and add it if not. The handler should still raise the error so the default error report sees it. It should also update the status bar only when the failing terminal is the active session.

The test should create sessions through `form->AddSessionTab` with no manual hook. It should check that a background session's failure is reported but leaves the status bar alone, and that an active session's failure shows not-logging. With that, the test no longer needs the `EInOutError` and application includes.